Reading a multi-track MIDI file slows down badly as the number of tracks grows. Every event that advances time does work over every track's state, and choosing the next track scans the full per-track records too. Import now reads songs event by event more heavily, so this cost matters. The reader should do far less per-track work per event while keeping exactly what it returns today. That means the same event order (soonest first, lowest track number among equal times), the same deltas from next_event and peek_delta, and the same absolute times. Errors and rewinds must behave as before.

Today each Track keeps a uint32_t countdown of ticks until its next event, plus an absTime. When Next picks a track whose countdown is above zero, it adds that delta to absTime_ and then subtracts it from the countdown of every active track. PickTrack then walks all tracks_ Track structs, reads active and countdown, and packs countdown << 8 | i into a key so a branch-free minimum finds the soonest track, lowest index first. Two loops per event therefore touch every track's full state, and the structs are large (buffer pointer, file position, fill, index and so on). The cost grows with the track count even though only one track changes per event.

The subtraction loop exists only because times are stored relative to now. If each track stores the absolute time of its next event and the reader keeps one running "now", advancing time is a single assignment. The delta of the chosen event becomes t.next - now_. I'll make now_ a uint64_t and Track::next a uint64_t. absTime_ stays uint32_t as the public, wrapping value, and now_ is the same count without the wrap, so track times never wrap against each other. ResolvePendingDelta schedules at now_ + delta, and rewind schedules the first delta from zero. Because the chosen track is always the minimum, now_ never passes any active track's next. A track's next was set as an earlier now_ plus a uint32_t delta, so t.next - now_ always fits back into uint32_t for both Next and peek_delta.

For picking, I could keep scanning Track structs with next instead of countdown, but that still drags every struct through cache. Instead I'll keep a separate dense array key_ holding, per track, the time shifted left with the track number in the low bits, and all ones for a retired track. PickTrack then only takes a minimum over tracks_ contiguous uint64_t values. The keys must be kept in step with the tracks, so every place that sets active = false goes through one Retire(i): SetError, rewind (for all kMidiMaxTracks, which also initialises key_), the end-of-track meta in DecodeEvent, and an End result from ReadDelta. Every new time goes through Schedule(i, at). The index is recovered as &t - track_ where only a Track& is at hand.

The bit split needs care. The old shift of 8 left room for 256 tracks. I'll use 6 bits and static_assert that kMidiMaxTracks fits. That leaves 58 bits of time in the key. Times past that are clamped to 2^58 - 2, which only loses ordering among absurdly distant events (they then order by track). The clamp is -2 and not -1 so that a clamped time with track 63 can never produce the all-ones value reserved for "no track". The true time still sits uncut in Track::next, so deltas stay exact.

Ties keep the old rule: equal times compare on the low bits, so the lower track number wins, as with the old countdown-then-index key. A zero delta now needs no special case, because now_ = t.next is a no-op and absTime_ += 0 changes nothing. After SetError all keys are all ones, so PickTrack returns -1 as before.

Tests should pin down the order across many tracks with equal times (lowest track first), that peek_delta equals the delta the next next_event reports, and that absolute_time sums correctly over long songs. They should also cover empty tracks, end-of-track mid-file and rewind resetting everything. The merge code elsewhere relies on peek_delta plus absolute_time ordering exactly, so an event-for-event comparison of a merged output against a reference merge probably exercises this well.